The Wayland desktop test helper has two hand-written polling loops, one that waits for an X11 window to appear and one for a Wayland window. Each builds its own deadline from steady_clock, sleeps in a fixed step and throws its own one-off error message. This duplicates the project's shared waiting logic, makes timeout failures look different from the rest of the suite, and leaves more code to maintain. Both waits should go through the common wait mechanism with their current timeouts and polling intervals, and report failures consistently.

Right now showWindow sets a deadline five seconds out and loops. Each pass takes a screenshot of the window's rect and returns if pixel (1,1) or the pixel at (width-2, height-2) matches rgb, since the moving bar covers at most one of those corners. Otherwise it throws "the X11 window does not show on the desktop" once the deadline has passed, or sleeps 20 ms. showWaylandWindow does the same with a ten-second deadline and a 50 ms sleep, probing one pixel at probeX/probeY. Both repeat what waitUntil already does, and their error texts don't match the way the rest of the suite reports timeouts.

I'll call waitUntil with a description and a predicate lambda for each, keep the five- and ten-second timeouts, and pass 50 ms explicitly for the Wayland wait. For the X11 wait I leave the interval at the default. That assumes the default is close to the old 20 ms, and I still need to check that against waitUntil's signature, including what the empty braces argument stands for. The lambdas capture by reference. That is fine because waitUntil runs synchronously and the window object has already moved into windows_, so the lambdas only use this (for screenshot), where, rgb and the probe coordinates.

After this the file no longer uses steady_clock, so the using-declaration can go. milliseconds is still needed for the Wayland interval. I should also check whether the thread include or stdexcept is still needed anywhere else in the file before dropping anything. A test should confirm that both windows still get detected, and that a timeout produces waitUntil's standard error carrying the new descriptions.